The archive inspector tests exercise ZIP, RAR 4 and RAR 5 archives, but not 7-Zip. The inspector is expected to read 7z files too, and right now nothing checks that it does. I want the mview tests to cover 7z in the same way they cover the other formats. That means a 7z archive should fill the four listing columns the way ZIP does. Opening a single text entry inside a folder should work. An entry whose name climbs out of the extraction directory should be refused. Without this coverage, 7z support can regress and nobody will notice.

The test helper makeArchive takes a kind string and an Entries list. Entries are name/data pairs, and a trailing '/' in the name marks a folder. Today the helper handles "zip" through makeZip and treats every other kind as RAR, building RarEntry records with backslash separators. There is no path for 7z. If I add a "7z" data row, it falls through to the RAR branch and writes a RAR file under that label. So the first need is a real 7z writer in the test support code, plus a branch in makeArchive that maps Entries onto it.

The mapping is simple. A name ending in '/' becomes a folder entry with the slash chopped off and no data. Everything else becomes a plain file entry with its bytes. I keep 7z names with forward slashes, because nothing in the test tells me the format needs the RAR-style backslash conversion. I also keep the 7z writer in its own support header next to rar_writer and zip_fixture, so the writer details stay out of the test file.

In fillsFourColumns, the expectation splits on a `zip` boolean. Its comment says RAR names without an extension are not listed. Right now that boolean is true only for "zip", so a 7z row would be held to the RAR rule. That is probably wrong, since the rule is specific to RAR. I am changing the condition to "not a rar kind" so 7z is treated like ZIP. The name `zip` becomes slightly misleading, but the comment still explains why the split exists, so I am leaving the name alone. Whether the inspector really lists extensionless 7z names still needs checking in the listing code.

For opensOneEntry I am adding two rows. The first is a text file inside a folder, which should open in the text viewer. The second is an entry named "../../Notes.txt", whose expected outcome is "outside" rather than any viewer. This pins down that the 7z extraction path rejects names that escape upward, the same way the existing "outside" handling covers other formats. I am not copying the picture or desktop rows for now.